On Windows the file copier for a selection run has two problems. It decides whether the target is already the source by comparing canonical paths, so a name that differs only in case or form, or a hard link, counts as a different file, and a copy can replace the very original it was meant to leave alone. And a stop request is only seen when the system copy routine chooses to report progress, so a large copy may not stop in time. The Windows build and its tests should behave as they do on Linux.

Today the Windows path of FileCopier::copy hands the work to CopyFileExW. A progress callback returns PROGRESS_CANCEL once the stop flag is set, and ERROR_REQUEST_ABORTED is then mapped to Stopped. After that the code compares the temporary's size with the source's, reopens the temporary by path to flush it, and moves it over the target with MoveFileExW. Identity is handled by QFileInfo. entryKey returns canonicalFilePath, and the SameFile check compares the canonical paths of target and source. That is correct where names keep their case and a file has one name. On Windows, "a.CR2" and "a.cr2" name one file, and a hard link gives one file two names, so a canonical path cannot tell whether two paths reach the same file. The run would then write a temporary and move it over the original, which is exactly what the outputIsOriginalsFolder test forbids.

I want to compare the file itself. I'll write a fileId helper that opens the path with no access rights, with full sharing so an open file doesn't block it, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It reads BY_HANDLE_FILE_INFORMATION and builds a key from the volume serial number and the 64-bit file index. A followLinks switch adds FILE_FLAG_OPEN_REPARSE_POINT when false, so entryKey keeps its documented meaning of the entry itself, a link and not what it points at. The SameFile check follows links, because a link to the original is still the original. Either call returns an empty string when there is no such file. The comparison must require a non-empty target id, so two missing files never count as the same.

For stopping, I'd rather not depend on how often CopyFileExW calls back. I'll do the copy myself in copyData. It opens the source for sequential reading and opens the reserved temporary with TRUNCATE_EXISTING. It allocates a buffer of at most pieceSize, and at least one byte so an empty source still works. Before each ReadFile it checks stopRequested(). Both of those are probably already members; that needs a check. A short write fails with its own message. If the byte count at the end is not the size taken at the start, the source changed while it was copied, and that fails too. Then the access and modification times are carried over with SetFileTime; the creation time is left alone. The data is flushed through the same handle, which removes the reopen-by-path step of the old flushFile. A small RAII Handle class closes both handles on every early return.

copy keeps control of cleanup. Any result other than Copied deletes the temporary and returns that result unchanged, including Stopped. A failed MoveFileExW records the Windows error and deletes the temporary as well. The old fail lambda goes away, along with copyProgress and flushFile.

The header needs copyData declared under Q_OS_WIN with a std::wstring parameter, and <string> included. Several tests have to become portable as well. They should stop calling utimensat, stat, truncate and QFile::link directly and use setFileTime, a file identity helper, QFile::resize and a symlink helper that skips where symlinks can't be made. The /proc and SIGSTOP checks should be skipped outside Linux, line endings in the command-line output need normalising, and the program name needs an .exe suffix.

The tests should pin down the following. With the output folder equal to the originals folder, directly or through a link, a.CR2 keeps its identity and its old modification time, and a same-name raw in another case fails instead of being replaced. Stopping during the sparse 1 GiB copy leaves no partial or temporary file. The ad-set rows need handling for folders that ignore case: drop case twins from the input, and skip rows whose expected result still holds two names that differ only by case.